Failed downloads produce error messages that cannot be translated. The HTTP client glues the request step and the reason into one English string such as "connect: timed out" or "TLS handshake: stream truncated". By the time the updater shows it, nothing but that finished sentence is left. The updater is already localised elsewhere, so these messages stay in English for every user. I want a failed fetch to carry the step it failed at and the reason separately, with the client's own fixed words reaching the translation catalogue. Failures that have no step should say so plainly.

Today every failure in the client becomes one string before it leaves the code that found it. `await` throws `HttpError(std::string(what) + ": timed out", ...)` or appends `pending->error.message()`. `tlsFailed`, `feedTls` and `handshake` do the same with their own reasons, and `Connector` builds "resolve: ..." and "connect: ..." the same way. `fetch` then copies `error.what()` into an `HttpFailure` with three fields. The user interface gets an already-joined English sentence. The only way to translate it would be to split it on ": ", and that breaks as soon as a reason contains a colon.

The root cause is that `HttpError` has only a message to hold. So I give it a step and a detail, and I let `HttpFailure` carry both next to the message. The step names are a closed set of literals: "connect", "resolve", "send", "receive" and "TLS handshake". I mark each with `N_` so the extractor picks them up and the interface translates them where it shows them. The client's own fixed reasons get the same marking: "timed out", "stream truncated", "not finished" and "cancelled". `N_` now lives in `text/Phrase.h` instead of the CLI header, so the client can use it without depending on the CLI. I also considered translating inside the client. But the client should not call gettext, and a translated step could not then be matched by anything. A `Phrase`-style pattern per error would fit too, but step plus detail is all these failures have. Two fields keep the message free for logs.

One catch is `kindOf`. It decides whether a transport failure is a TLS failure by comparing `what` with the literal "TLS handshake". Now that `handshake()` passes a marked step, I put that text in one constant that both places use, so the string cannot drift between the thrower and the check. The comparison still goes through `std::string_view`, so it compares contents and does not depend on the pointer being the same.

Some details are not ours to translate. The text from `error.message()` and the resolver's error come from the system, and "End of file" mirrors what the system reports for a closed stream. I leave these unmarked and pass them through as details. The resolver's note like " (IPv4 only)" stays inside the detail as before. That is a small wart I accept for now.

Not every failure has a step. The busy refusal and a reply problem surfacing as a plain `std::exception` get an empty step and detail. The interface then falls back to the message, which is probably still the joined English text from `HttpError::what()`. I need to check that `HttpError`'s constructor really keeps `what()` as "step: detail", because existing callers and tests may read it. Every aggregate initialiser of `HttpFailure` has to grow to five fields. The flow layer keeps the whole `HttpFailure` in `Lookup::requestFailure` so it can word the message itself, and the CLI's `translated` turns phrases into text. Both sides still need a look to make sure they read the new fields.

Tests should pin down step and detail for each kind. A timed-out connect gives step "connect" and detail "timed out" with Kind::Timeout. A truncated TLS stream gives step "TLS handshake" with Kind::Tls. A refused connection gives Kind::Connect with the system's text as the detail. The busy failure and a Reply-kind failure have empty steps. The message should still read as before, so nothing that only logs changes.